Commands that belong only to document windows (Select All, Save, Unix Format, Picture) currently run even when the window's target has no document. They should quietly do nothing then. The same goes for browser-only commands with no browser, so a menu item never acts on a missing target.

Today AddCommandItem connects each item's triggered signal straight to run(target()). Nothing checks whether the CommandTarget actually carries a document or a browser. A Document-scope menu whose target function returns a bare CommandTarget{shell} will call document commands with a null document. Rather than have every run lambda guard itself, I want the command to state what it needs, with the trigger checking that before calling run. I don't want to hand-annotate each command. The table's layouts already say which windows show a command, so deriveNeeds can work it out. A command shown only in Document layouts needs a document, one shown only in Browser layouts needs a browser, and anything also in Main, or in both, needs nothing. BuildCommandTable has to call deriveNeeds once the layouts exist.

The test builds a detached WindowMenus in Document scope with a target lacking a document. It triggers SelectAll, Save, UnixFormat and Picture, then checks that the real document window keeps zero selection length and its Dos save format.